The headless commands (live, download and the rest that talk to a meter) each build their meter through the CLI's own MeterSource. That class wires the virtual meter, the serial port and the USB hidraw transport together by hand, and keeps its own identify loop, notice printing and abort handling. Any other front end that opens a meter has to do the same thing again, so the two can drift apart. The CLI should get its meter the same way everything else does, from the shared session layer. The CLI keeps only the parsing of its shared meter options, and its behaviour on the command line stays as it is.

Today MeterSource is a stateful object with a private Parts struct. That struct holds a SystemClock, the virtual meters, a bus transport, a ChosenUsbTransport that locks the chosen USB meter, an optional HidUsbTransport, a QtSerialPort with its SerialMeterLink, a UsbMeterLink, a LinkState and a MeterPoller. open() builds one of three stacks. With --simulate it uses sim::MakeVirtualMeters over SimUsbTransport. With a port it uses the serial link over a QtSerialPort, with a NoUsbTransport in place of USB. Otherwise it uses hidraw. waitForMeter() identifies on a serial port every 500 ms, calling discardInput() before each try and remembering invalid replies. For USB it ticks the poller until it reports Connected. printNotice() and abortTransfer() are thin wrappers over those parts.

All of that is meter construction and session logic, and none of it is specific to the command line. The session layer now has a factory, session::MakeMeter, which takes a MeterChoice and a clock. It returns a Meter that exposes session(), awaitMeter() and takeNotice(), and it reports failures through an error string. Keeping a second copy of this wiring in the CLI is the problem. So I reduce MeterSource to what really is the CLI's job: the static option helpers (takeSimulateOption, the help options, portOption) and a translation from parsed options into a MeterChoice. The class no longer has instances, so its constructor, destructor and deleted copy operations go, along with Parts and every accessor.

choice() maps the options to a kind. simulate gives Virtual. Otherwise an empty port gives Usb, and anything else gives Serial. This is the same precedence open() used, so --simulate still wins over --port. It copies the device, scenario, moreScenarios and usbMeter, and sets headless to true so that the factory knows a command drives the poll. I also add a small makeMeter() wrapper that calls MakeMeter and prints the error through PrintError when it fails. open() used to print its reasons on stderr itself, and the callers expect that. I could have had every command call MakeMeter directly, but then each one would repeat the error printing.

The header stops including the link headers and includes session/MeterFactory.h instead. It forward-declares link::Clock, because makeMeter takes a clock by reference. Callers now own a link::SystemClock themselves. RunLive, for example, makes the clock, calls choice() and then makeMeter(), and works through meter->session(). It uses meter->awaitMeter() only when the kind is Serial, reads session.heardInvalidReplies(), and prints meter->takeNotice() itself in place of printNotice(). The download command moves to a LoggerLoadHandler. Every other command that used open(), usbLink(), poller() or abortTransfer() also has to be rewritten, and I still need to look through each caller so that none is left on the old API.

The edge cases are about behaviour I have to trust the factory to keep. Serial identification has to keep its 500 ms period and discard stale input before each try. The invalid-reply flag has to keep separating "no meter answered" from "replies were not valid". The ChosenUsbTransport lock has to be held for the whole command. The notice order matters too: the chosen-meter notice came first, and the hidraw one was printed only when the first was empty. I need to check that takeNotice() still gives that priority. Failure text for a bad scenario or a serial port that won't open now comes from MakeMeter's error string.

Tests should pin down the kind that choice() picks for each combination of simulate and port, including simulate together with a port. They should check that every field is copied and that headless is true. They should check that makeMeter returns null and prints the factory's error for a missing scenario file. A simulated live run should still print the CSV header and samples, and a serial run against silence should still report no meter within the limit.